The DCC class mixes two jobs. It is the command-station link, and it also owns the loco roster: the arrays of names, chips and loco.txt lines, the count, the sorted list, the function bytes, reading and writing loco.txt, and checking the chip a user types into the entry panel. This makes the class large and hard to test. It also means the roster cannot be reasoned about apart from the link. The roster should become a separate piece that DCC holds, and the behaviour users see should not change.

The loco-entry code in Form2a still reaches into DCC directly. AddLocoMenus sizes the menus from dcc_.LocoCount and takes captions from dcc_.LocoName. WriteLoco calls dcc_.WriteLoco and compares the result against DCC::LocoWrite::BadChip. txtChip_Change asks DCC::CheckChipEntry whether the chip box is full so the focus can move to the name. Once the roster state and those rules move out of DCC into a member called roster, of type Roster (from Roster.h), every one of these calls has to go through dcc_.roster. The result enum and the static check become Roster::LocoWrite and Roster::CheckChipEntry. The selection rules, SelectTrainEngine and SelectPilot, stay on DCC because they touch the link. So does NoPilot, which is why only the roster calls move here. I'm keeping the plain member instead of adding forwarding functions on DCC, because forwarders would leave the link class still exposing the roster's surface.

The behaviour has to stay identical. The menus still keep item 0 even when the roster is empty, through std::max(1, …). A refused chip still keeps the panel open with the focus on txtChip. An index past the count still gives an empty name. The other places that read the roster arrays must switch as well. These are showRosterMenus, LocoChanged, Answered and DccPhoneLayout::roster. The existing RosterMenus tests should keep passing once they read dcc().roster, which pins down the sort order, short-chip completion, and empty names being stored as they are.